The product checker passes plug-in packages that hosts will not load, and setup texts that customers will read badly. It misses a VST 3 bundle whose architecture folder holds a binary for the wrong machine. It misses a moduleinfo.json that is broken or in the wrong folder, and an AAX bundle without the binary named like the bundle. It accepts binaries that are not Windows programs, including Git LFS pointers. It accepts licences written in RTF or HTML, readmes whose markup does not match their extension, and sections or keys that Setup.ini gives twice. Each of these should be reported, with the file and line where the author can fix it.

Today CheckPluginLayouts looks at a VST 3 bundle mainly for bitness. It reports, for example, that x86_64-win holds 64-bit plug-ins in a 32-bit package. It never asks whether each architecture folder's binary is built for the machine that folder names. So an ARM64 binary in x86_64-win, or an x64 one in arm64-win, goes into the package even though the hosts that look there cannot load it. I will add CheckVst3Bundle, with a folder-to-machine table: x86_64-win and arm64ec-win hold x64, while arm64-win and arm64x-win hold ARM64. The message names ARM64EC and ARM64X with the machine they carry. A 32-bit program in x86_64-win must be reported once, by the bitness check, and not again as a wrong machine. The test pins that down with "1 error, 0 warnings".

Reading the machine also means saying clearly when there is none. An "MZ" file without a PE header, a Mach-O binary and an empty file all get "is no Windows program (no PE header)". The LFS pointer gets its own advice to run git lfs pull, since that is the usual cause. An AppleDouble "._" file is left out of the package and must not be judged. CheckAaxBundle covers the AAX side. Pro Tools loads Contents/x64/<bundle name>.aaxplugin and nothing else, so the message says what was found instead: another binary, or no Contents/x64 folder at all.

moduleinfo.json needs a strict JSON reader of my own, not a lenient one. Hosts drop the whole file at its first fault, so the check has to fail at that same point and report the line. The messages have to be concrete: a trailing comma before "}" or "]", a raw line break in a string, a bad escape such as "\E", a single-quoted name, a missing comma between members, a bare word like "tru", a leading zero, a number without digits, a short \u escape, an early end of file, and text after the value. The passing fixture has to stay clean: escaped quotes, "\/", \u00C9, \t, null, true, an empty array, a large integer and an exponent. A moduleinfo.json directly in Contents gets a warning to move it to Contents/Resources.

CheckTexts covers what the customer reads. A licence (Setup.lic, Setup.de.lic) that begins as RTF or HTML will show its markup on the plain-text licence page. A readme, meaning a name starting with "readme" that ends in .txt, .rtf, .htm or .html, opens by its extension. So its markup has to match that extension. I detect the markup from the first non-blank line. The German licence starts with a BOM and blank lines, so that case needs checking, probably through how TextLines and Trim handle them. Files that are not readmes, like Notes.txt, are left alone. ComponentFolders gives the installed folders, each once, so nothing is scanned twice.

For duplicates, the installer reads only the last section of a name, so a repeated section is a warning. The match ignores case, so [pages] and [Pages] count as the same. The message says what is lost: the named keys of a key section, the count of lines of a list section like [Components], or nothing for an empty one. A repeated key is judged only inside key sections, including Texts.*, and also ignores case and spaces around "=". A second [Setup] that drops keys must explain itself before the "RegistryRoot is missing" error on the same line. How Sorted orders a warning and an error on one line still needs a look.

The existing tests built a 64-bit package by appending a second [Setup], and that would now warn. I will add GoodIniWith, which inserts keys before [Components], and MakeVst3Bundle, so those cases stay clean. CheckTexts has to run after CheckPluginLayouts in Run.